Template learning cannot yet reuse a value with no label right before it, such as an order code after a year ("Auftrag 2024 ZX-88 vom Lager"). Item lines above move it, so position fails. It should learn such values, and the test documents should include one.

Today `SourceFinder::textSources` offers a pattern source only when the piece does not start or does not end at a word boundary. A whole word like "ZX-88" therefore gets only positions or labels. Here the word before it is "2024", a number and no label, and the item lines above shift its position from one Bolt document to the next. Nothing learned on bolt1 then finds "QB-104" on bolt2. I plan to add a pattern for whole words too, because the surrounding words survive where the position does not. The codes differ in letters and in digit count, so the pattern has to generalise over both. The rank code probably still needs a look, so that a number read only as a month does not push text sources down.

The learning documents need an order line with a different code for each Bolt document. The comment describing the Bolt kind in this file has to mention that line so it matches. A test should learn "ZX-88" from bolt1 and produce "QB-104" on bolt2.